When the PostgreSQL server ends a workstation's session, for example after a restart or a network drop, Volumetra does not recover. The connection stays dead, and every later step fails with libpq's long, multi-line message, which says nothing about whether the data was saved. What is wanted is this: the step under way is refused with a clear message that names the server and says the step was not completed. The next step should then work on a fresh session that has the same schema search path, read-only setting and session preparation as before. If the loss happens inside a transaction, the rest of that transaction must not be committed piecemeal on the new session.

Today ConnectServer adds a QPSQL connection, checks that the schema exists and then prepares the session in place. It sets search_path to the schema followed by pg_catalog and public, so the schema's own NOW, FORMAT and similar functions win over the built-ins. For a read-only connection it sets the session's transactions to read only. Finally it calls SqlDialect::PrepareSession. None of this is kept anywhere afterwards. Once the backend is gone, nothing knows which schema or read-only flag the connection had, so there is no way to rebuild it.

To fix that, I move those three setup steps into a helper, SetUpServerSession, that ConnectServer and a new Reconnect both call. ConnectServer also records the schema, address and readOnly flag in a static table keyed by connection name. Connections may be opened from different threads, so the table is guarded by a mutex. Close removes the entry again. Before closing, it also calls ServerResult::Forget, so no cached libpq state outlives the connection.

Reconnect looks up the session under the lock and copies it out, then releases the lock before doing any network work. If there is no entry, it throws "The connection to the database is closed." It calls ServerResult::Forget, closes the connection and reopens it. If the open fails, it throws a message with the address and the driver's database text. After a successful open it calls Forget a second time, since the underlying PGconn has changed, and then runs the session setup again. I reopen the existing QSqlDatabase rather than adding a new one, because callers hold copies of it by name. Going through ConnectServer again would re-add the database and re-run the schema existence check, which is not needed for a connection that already passed it.

Detection belongs in Sql::Exec, which every statement passes through. It asks ServerResult::Lost, a new check there, whether the PGconn is missing or in CONNECTION_BAD, and reconnects before running the statement. The statement that first hits the broken connection should fail. ServerResult's Raise now checks for CONNECTION_BAD and reports host, port and database with "This step was not completed", instead of libpq's indented lines.

The dangerous edge case is a transaction. If the connection drops in the middle, silently reconnecting would let the remaining statements autocommit one by one on the new session. So Sql keeps a mutex-guarded set of connection names with an open Transaction. While a name is in the set, Exec refuses to reconnect and throws "this change was not saved". The constructor adds the name, and commit, rollback and the destructor remove it, including on the failing-commit path for Postgres. After the transaction ends, the next Exec reconnects normally.

The test should end the fixture's backend from a second connection using pg_terminate_backend. It should then check the lost-connection message, including "was not completed". Next, a query using the schema's FORMAT, DATEDIFF and NOW should still work, which shows the search path was restored. Inside a transaction, every later Exec and the commit should throw, and none of the partial updates should persist. Finally, a new transaction opened afterwards should commit normally.